On the GNRE parameters screen, the registration grid cannot mark certificates by their validity. Users cannot see at a glance which digital certificates are expired or about to expire, either in the grid or in the certificate search list. Rows should be able to show a background colour, a text colour and a tooltip chosen by the form per record, so problem certificates stand out before they are picked.

Today TDBGrid only offers OnDrawColumnCell, which paints inside a cell through the canvas while it is being drawn. The model's data() answers only the display and edit roles, so the view never gets a background, foreground or tooltip from it. Custom painting would also miss tooltips, and it would duplicate what Qt's delegate already does with brush roles. So I want the grid to ask the form for a decoration per cell and hand it out through Qt::BackgroundRole, ForegroundRole and ToolTipRole. The decoration is a plain struct: an invalid QColor or an empty hint means "keep the grid's own". The handler runs inside withRecord, so its fields read that row's record.

The edge cases are rows or columns out of range, an inactive or missing dataset, and no handler set; each returns an empty decoration. An std::exception thrown by the handler falls back to the default instead of breaking painting. Because the handler is asked on every paint and hover, it must only read. A redecorate() call that repaints the viewport covers the case where the certificate list changes. The search dialog needs the same struct, so Pesquisar gains an optional row decorator. A test should check that out-of-range cells come back empty and that the colours map to the roles.